The CSV import row table decides its caption language by reading the app-wide language setting directly. Because of that, its Chinese and English output cannot be checked without changing that global state. The model should be given the language for each draw by whoever builds it. The dialog's behaviour should stay the same.

Right now CsvRowsModel checks the global LangChinese in three places. Texts() uses it to decide whether the cached texts_ are stale and to build each CsvRowText. data() and headerData() call Lang() for the duplicate-channel message and for the column captions. The cache logic already records textsChinese_ and clears texts_ when the language flips, so the language can change while the model is alive. That is why a fixed bool at construction would be wrong. I'll pass a std::function<bool()> instead and ask it each time something is drawn.

A small private Text(chinese, english) helper replaces Lang inside the model and reads chinese_(). Texts() calls chinese_() to compare and store, then passes textsChinese_ on to CsvRowText so one draw can't mix two answers. Form_import_csv::ShowRows passes a lambda that returns LangChinese, so the dialog behaves as before. A test should build the model with a controllable flag and check the headers and the "Channel %1 twice" text in both languages. It should also check that flipping the flag between calls clears the cached row texts.